When several relays run side by side, each one keeps its own memory of which tickets have already been spent. A ticket that paired on one relay can pair again on another, so the rule of one pairing per ticket holds only per relay. The relay should be able to share its record of used tickets with other relays, the same way coordinators share their state. A ticket spent on any of them should be refused by all, and a single relay should go on working as it does today.

Today the relay keeps a `used_` map from ticket to expiry. `arrive` checks it first, marks the ticket once both halves arrive, and `tick` erases entries past their expiry. That map is private to one process, so a second relay behind the same address never sees it. The coordinator is gaining a `Store` port with a `MemoryStore` default. I'll do the same here: take an optional `Store*`, own a `MemoryStore` when none is given, and hold a `Store&` so the rest of the code doesn't care which it has. Since `unique_ptr<Store>` is a member, the destructor must be declared in the header and defaulted where the full type is known.

The check becomes `store_.used(key)`. It moves after the per-game limit, merged with the "this side came already" refusal, and it must erase a freshly created waiting slot so no empty entry is left behind. Checking early isn't enough with shared storage. Two relays can each hold both halves at the same moment, so the final mark has to be an atomic `firstUse(key, ttl)` with TTL `expires - now`. If it loses, both halves are refused with `kUsed`. `tick` only expires the store it owns; a shared store presumably handles its own expiry. Tests should cover: two relays on one store, where the second pairing of a ticket is refused; a repeated join on one relay still refused; and the per-game count untouched when `firstUse` fails.